When a report export (PDF, spreadsheet and the like) fails to write its file, the error the user sees is generic or missing the target path. The failure should surface as a clear application error that names the file in native form and gives the cause, regardless of the export path taken.

Today ExportCurrentReport passes the rendered document straight to report::exportDocument. Any write failure escapes as whatever the report engine throws. The workbook export used to wrap that call itself, writing to a temporary name and turning failures into an "ExportReport" AppError. The dialog export in the print/export file did no wrapping at all. Since the engine now writes through an output file that reports failures as report::OutputError with a cause(), probably keeping the old file until the new one is whole, that wrapping belongs in one place in the app layer.

I'll add exportReport, which calls exportDocument and maps OutputError to AppError with the message "The report could not be exported to %1: %2", using QDir::toNativeSeparators on the path. ExportCurrentReport and exportReportDocument both route through it. That needs the OutputFile header and QDir. Other exception types still pass through untouched, so that edge needs a look. A test should force a write failure, say to an unwritable folder, and check the message names the path and the cause.